The CLI's --version output and the exporters' "Zedaruz <version>" stamps get the version string from separate places: a ZEDARUZ_VERSION macro and opt::kProgramVersion. They could drift apart. The tool, the glTF generator field and the OBJ/MTL headers should all report the same version, taken from one shared place.

Right now BuildCommandLine builds the --version text from kTool plus the ZEDARUZ_VERSION macro. The glTF and OBJ writers build their "Zedaruz " stamps from kProgramVersion, which comes from model/program_version.h. With two sources, the CLI banner and the exported files can disagree, and the model layer ends up owning something that is really a project-wide fact. I'm switching every caller to zedaruz::kVersion from zedaruz/version.h. The build-defined macro could have been used everywhere instead, but a typed constant in a namespace is plainer to include and to test.

In this file I only add the include and swap the macro for zedaruz::kVersion. The concatenation still works, because std::string plus a character constant is fine. The other step is to check that nothing else still uses ZEDARUZ_VERSION or program_version.h before retiring them. The glTF test already compares asset.generator against zedaruz::kVersion. A CLI test that checks that --version prints kTool followed by the same constant would tie the two together.